The presence heartbeat writes a heartbeat folder beside every shown, logged-in board in the list. It does so even when that path is refused, not accepted, or is not a board file at all, such as a text file or something outside the shared folder. The heartbeat should only appear beside boards that are really in use and still read as board files, so that nothing gets created next to unrelated files a board list happens to name.

Today BoardPresence::beat walks board.entries and collects each path whose number lies within 1..BoardState::BoardCount and that is shown, logged in, and not already collected. It then hands the collected paths to m_writer.beat. It never asks whether the entry is actually usable. So a list row pointing at a private file elsewhere, a path that climbs with "..", or a notes.txt gets a heartbeat folder written beside it. I'll flip the loop into early-continue form and add three conditions. The entry's use must be BoardPathUse::Usable. The board state must still call the path usable. And readsAsBoardNow must confirm the file's current bytes read as a board. That last check probably builds on the new readsAsBoard, which rejects NUL bytes and complete lines lacking seven fields, and accepts empty content and an unfinished last line.

I check the file contents now, at beat time, rather than trusting the stored flag alone. A file can change after it was classified. The include of BoardAccess.h is needed for these helpers. Tests should check that a not-accepted, refused, or non-board path gets no heartbeat, and that the private file beside it stays byte-identical.